Two of the out-of-memory tests for the text controls each work out the process's current address-space size by hand, reading /proc/self/statm and multiplying by the page size. The same few lines appear in both, and the only thing that differs is the headroom added on top. The file also keeps a helper for getting a text area's view that nothing uses any more. I want this cleaned up: one shared way of computing "mapped now plus some headroom" for these tests, the dead helper dropped, and a guard comment that covers all the tests it applies to.

Today the TextArea test that replaces an unholdable text and the command test that must leave the text unchanged both compute an RLIMIT_AS value inline. Each opens /proc/self/statm, reads the first field as a page count, and multiplies it by sysconf(_SC_PAGESIZE). The first adds 100 MiB to that, and the second adds 16 MiB to it and sets rlim_cur to the sum. The code is duplicated, and if one copy gets fixed or changed the other can drift. There is also viewOf in the anonymous namespace, which takes a TextArea and casts its widget to TextView. It looks unused now, probably because the tests get the view some other way. I still need to confirm nothing references it before I delete it, or the build breaks.

The natural fix is a small function, mappedNowAnd(more), that returns the mapped bytes now plus `more`. It belongs inside the existing #if guard that excludes ASan and TSan, in its own anonymous namespace. Keeping it out of the file's top namespace matters: there it would be unused under sanitizers and could trigger unused-function warnings. The guard's comment also needs rewording so it describes every test below it, not just "holding the number". Both call sites stay otherwise the same. The first still builds a rlimit with soft and hard both set to the room. The second still saves the old soft limit as `unlimited` before lowering it.

One thing I want to keep intact is the timing: statm has to be read inside the child lambda, right before setrlimit, and not when the test is set up. The helper is called at the same point the inline code ran, so that holds. If the read fails, pages stays 0 and the limit becomes just the headroom. That matches the current behaviour, and setrlimit failing still exits with code 2.

No new test is needed, since this is a refactor of test code. What proves it is that both existing memory tests behave as before: the area shows words saying the text could not be held, and each command leaves the text untouched. Both tests should still be compiled out under the sanitizer builds.